Widgets across the app call setAccessibleName every time their text is set, even when the spoken name has not changed. Moving the selection in the treemap is one case, and it happens often. A widget's accessible name should only be set again when it actually differs, so screen readers are not sent redundant name updates.

Today TreemapView::setCurrent computes spokenText of the current block's description and hands it straight to setAccessibleName. The same pattern appears in ElidedLabel, TextBlock, the lift and status bar buttons, Switch, alert labels, and several rows and sheets. Qt probably notifies assistive technology of a name change on each call, even when the value is identical. The treemap's selection moves often, and some selections may describe the same way. Rather than add an equality check at each call site, I'll write one helper in app/design. It takes the widget and the shown text, converts the text with spokenText, and sets the name only if it differs from accessibleName(). Then every caller uses the helper, which also keeps the spoken conversion in one place.

The first assignment still goes through, because an empty current name will differ from a non-empty spoken text. If the spoken text is empty and the name is already empty, the call is skipped. DestinationButton still copies name_->accessibleName() onto itself directly, and that is fine. A test should check two things: setting the same text twice leaves the name untouched, and a changed text updates it to the spoken form rather than the shown form with its isolating marks.